When dates are kept, a download takes the file's remote date from the server's MDTM reply, a UTC "YYYYMMDDhhmmss" stamp. Today the stamp is read as if it were a local time and only afterwards relabelled as UTC, so a stamp that falls in a local daylight-saving gap can be lost or shifted. There is also no test that the kept-dates path gives the right local day count away from UTC. The stamp should turn into the correct local time whatever the local zone is. A malformed stamp should leave the date unknown rather than produce a wrong one.

In `TThreadItem::SizeCheck`, after SIZE succeeds on a download with `KeepDates` and `HasMdtm`, the code sends MDTM and passes the 14 characters after the reply code to `QDateTime::fromString` with "yyyyMMddHHmmss". That yields a local-time QDateTime. The code keeps it only if it is valid, rebuilds it as UTC from its date and time, converts that to local time and stores `DateTimeToDays` of the result. The weak step is the first parse. Digits that name a UTC instant get checked as a local wall-clock time first. For an hour that does not exist locally, such as the spring-forward gap, Qt may mark the value invalid or move it, so the date is dropped or ends up off by the shift.

I would rather not use QDateTime for the parse at all. The stamp is plain calendar data. I can check that it is exactly 14 ASCII digits, split out the fields, and check the date with `QDate::isValid`, hours up to 23, minutes up to 59 and seconds up to 60 so a leap second passes. Then I turn it into UTC seconds with `DaysFromCivil` and get local days with `LocalDaysFromUtc`, both from daycount.h. No step then treats the UTC digits as local time. Anything that fails the checks gives -1.0, the same "no date" value the report uses when dates are not kept. It should not be a half-parsed date. A short or odd reply is covered by the 14-character check. Since `SetLocalDates` works in explicit instants, the access-time stamp there could use `currentDateTimeUtc` for consistency.

The existing test only covers dates not kept. I would turn it into a data-driven `remoteDate` with both rows. Each row checks that SIZE is asked, and that MDTM is asked exactly when dates are kept. The report's `RemoteDate` should be `DateTimeToDays` of 2024-01-02 03:04:05 UTC when kept and -1.0 otherwise. That timestamp is probably what the fake server's scripted MDTM answer carries, and I need to confirm it before relying on it.

For the test to catch a date left in UTC, it must run in a zone away from UTC. I set TZ to America/New_York and call `tzset`. A `qScopeGuard` then restores the old TZ, or unsets it if there was none, and calls `tzset` again, so no later test sees the changed zone.